In the X11 version of the show, closing the window from outside kills the program without a clean end. If the window manager's close button is used, or another client destroys the window (for example xdotool windowclose), the process dies. The X connection is cut, or Xlib's default error handler exits on the next frame. The usual closing report and shutdown never happen. Closing or destroying the window should end the show the same way a key or mouse press does, with the normal closing output. Unrelated X errors should keep being handled as they are today.

Right now x11_poll_quit only checks for a pending KeyPress or ButtonPress with XCheckMaskEvent. Nothing else ends the show. The window never sets WM_PROTOCOLS, so the window manager has no polite way to ask it to close, and its close button falls back to cutting the connection. When another client destroys the window, the next XPutImage in x11_present fails with BadDrawable. Xlib's default error handler then ends the process. In both cases the loop never sees a quit request, so the closing report the rest of the show prints is lost.

For the close button, I register WM_DELETE_WINDOW through XSetWMProtocols after XSelectInput. I keep the atom in a new wm_delete_window field of DisplayContext so the poll can compare against it. ClientMessage events cannot be requested with an input mask, so the mask-based check never sees them. I add an XCheckTypedWindowEvent for ClientMessage on our window and count it as a quit only when the message is format 32 and data.l[0] equals the atom. Any other client message is taken off the queue and ignored, which is acceptable. The key and button check stays first, and the poll still never blocks.

For destruction by another client, I install my own error handler with XSetErrorHandler and keep the previous one. If an error carries BadDrawable or BadWindow and its resourceid is our window, the handler sets a file-level show_window_gone flag and returns 0. Any other error goes to the previous handler, so behaviour for unrelated errors does not change. The poll returns that flag after the event checks, so the next poll after a failed put ends the show normally. X errors arrive asynchronously, after the flush, so the flag may only be set some time after the XPutImage that failed; that is fine. I considered XSetIOErrorHandler, but it covers a lost connection, not a destroyed drawable, and that handler is not allowed to return. The error handler also needs file-level statics, because Xlib gives no user pointer to the callback; one show window per process makes that acceptable.

Edge cases: the handler is installed before XCreateGC and XMapWindow, so errors during setup are already routed through it. On the allocation-failure path in x11_open I restore the previous handler and reset show_window to None. x11_close does the same after XCloseDisplay, so a later open starts clean. x11_open also resets show_window_gone, so a second show does not inherit a stale flag. The header comment on x11_poll_quit needs to say it now also takes the close request and reports true once the window is gone.

Tests should check three things. A WM_DELETE_WINDOW client message sent to the window makes x11_poll_quit return true. A client message carrying some other atom is consumed and returns false. Destroying the window from a second connection, then presenting and flushing, makes a later poll return true instead of killing the process. An end-to-end run should also show the closing report after the window is closed this way.